The detector's answers use an empty string to mean "no answer". This holds for the decided encoding in a Detection, for the likely-encoding hint, for the other-Chinese-family check and for the lookalike warning. Every caller has to know that convention and remember to test for emptiness, and an empty name is easy to pass on by mistake. A second problem is that trusting the one whole-file answer during detection depends on callers wrapping the call between trust and end-trust calls on WholeFileCheck. These "maybe" results should be explicit, and the caller should state how the whole-file answer is to be used as part of the detection request.

Today readAscii signals "nothing to say" through an empty string_view from iso2022EncodingOf. readAsciiFile and likelyEncoding then test `detection.encoding.empty()`, and likelyEncoding returns `{}` to mean no hint. Other files do the same: strongestRival returns a default IcuAnswer, preferredFamily returns a default Detection, and otherChineseFamily and lookalikeWarning return empty strings. The sentinel is implicit, and nothing in the types stops an empty name reaching a decoder or a message. I am moving these to std::optional across the board. That covers Detection's encoding, the ISO-2022 lookup, likelyEncoding's return and the callers in the other files, so the compiler forces each site to handle absence.

In this file the work is mechanical but needs care. readAscii binds the optional in the if-initialiser and dereferences it to build the "looks like" reason. readAsciiFile returns early on `!answer.encoding`, and its chunk callback keeps reading while `answer.encoding.has_value()`. That preserves the current rule of continuing only while each chunk still reads as decided. likelyEncoding returns nullopt when the detection is undecided or `wholeFile.decodes(*detection.encoding)` fails. Otherwise it returns the optional as is. I need to check that the header comment and every caller of likelyEncoding now test for presence rather than emptiness.

For the trust problem, chooseDetected currently brackets detectInSample between trustNextAnswer and endTrust. I am giving detectInSample a WholeFileAnswer parameter and threading it through to detectChineseFamily, which is the only place that asks about the whole file in a legacy family. The header defaults the parameter to Checked, so confirmSource and the other existing callers keep their behaviour. likelyEncoding calls detectInSample without the new argument, so it gets Checked. Passing the mode explicitly is better than keeping the bracketing, because a forgotten endTrust or an early exit can leave state behind.

Tests should pin down several cases. ASCII bytes that look like ISO-2022 still come back undecided with the "looks like" reason. A file whose later chunk holds NUL turns undecided. likelyEncoding gives nullopt both for an undecided sample and for an encoding the whole file does not decode. Finally, chooseDetected's tookOnTrust result matches what the old bracketing produced.